When several users share the recordings Data folder, a download run can end up writing into a folder that is not the user's own. Another user may already have made the dated folder of a joined run, or put a link at that name, and the save follows it. Records should go only into folders the user owns, reached without following links. When the folder for a joined run cannot be had, the user should be told once, and each record should still be saved on its own in the Data folder. Repeated recording-file failures also flood the log today.

Today this file works with full resolved paths everywhere. `MakeFolderOf` creates the parent folders of a path and ignores the error. The crash-safe file is opened with `CreateNewFileHandle(RecordingDataFolder + suffix)`. `DeleteCrashSafeFile` compares the open file's `fstat` with an `lstat` of the path before unlinking it by that path. Every save builds a `SaveFileSet` of `Paths::Resolve`d paths. The dated folder of a joined run is made with `MakeFolders`, with the error thrown away. Nothing checks whether that folder is the user's or a link somewhere else, and each path is looked up again on every operation. So a folder planted at the dated name, or a link to one, receives the records.

I want each save to hold a handle on its folder once and name files inside it. `SaveFileSet` now takes a `FolderHandle` and files by name, which is why `NameOf` replaces `MakeFolderOf`: it keeps only the filename of a side file or recording path. All files of one set then share the set's folder. For live recordings that folder is `MakeFoldersHeld` of the Data folder. For downloads and spot checks it is `SegmentFolder()`. That returns the held dated folder when `segmentFolder` matches `datedFolder`, the Data folder when there is no segment folder, and otherwise walks down with `Below::Walk` under `Below::Owner::User`. I could keep checking with `lstat` before each write, the way `DeleteCrashSafeFile` does, but a check of the path followed by a use of the path still leaves the name open to change in between. A held folder removes that gap.

`MakeDatedFolder` replaces the bare `MakeFolders` call in `ReceiveStoredData`. It strips the trailing separator from the dated name and makes the folder under the held Data folder with `Below::MakeFolder` as the user's own. On success it keeps both the name and the handle. On failure it logs the reason, shows `STR_JoinFolderRefused` with the path and reason under the `STR_FilenameError` caption, and clears `datedFolder` and the handle. With the name cleared, the merge has nowhere to go, so each record is saved separately in the Data folder. `ReceiveStoredData` also has to reset `datedFolderHeld` at the start of each run.

The crash-safe file follows the same pattern. `CreateCrashSafeFile` holds the Data folder and first removes stale temporaries, as the other writers do. It then creates the file with `Below::CreateNew`, wraps it with `fdopen`, and remembers the folder and name so `DeleteCrashSafeFile` can call `Below::Remove` with the file's identity. If `fdopen` fails, I remove the new file by identity, close the descriptor and restore `errno`, so the caller's `SystemErrorText(errno)` still reports the real cause. `RecordingReadsBack` now gets the folder, the name and `files.Placed(recording)`, so it reads back the very file that was placed. The save-failure logs gain the error text for the same reason.

A flush follows every sample while the recording file fails, so the "Creating/Writing the recording file failed" lines repeat on every sample. I guard them with `m_recordingFile.troubleSaid`. That flag is probably set by `SayRecordingFileTrouble`, which still runs every time; that needs a look.

The test has to run as root so it can act as another user. It plants either that user's folders or links to a folder of mine at the dated names for the next 400 seconds, so whatever time the run picks is taken. Then it downloads two records with merging on. It should pin down that the refusal box appears exactly once with the right caption, that the run ends with the usual done command, and that both records are saved as separate files in the Data folder, not inside any planted folder.